The settings dialog loads the broker login and the market-data API key, and it writes back whatever it loaded when the user saves. If the keyring is locked, unreachable, or holds an unreadable entry, the load shows empty secrets. Saving then overwrites or deletes the real ones. A load should fail when a secret can't be read, and show "" only when nothing is stored.

Today get_l2_settings uses read_l2_api_key, which never fails, and turns any problem into "". get_config uses load_broker_credentials and quietly falls back to an empty BrokerLogin when that fails. That is fine for a caller that only needs a key, but wrong for an edit-and-save round trip: an empty key deletes the stored one, and an empty password overwrites it. Changing read_l2_api_key would affect its other callers. So I'm adding edit-specific readers next to it that return std::expected<…, CredentialError>. A small helper, read_or_empty, maps NotFound to "" and passes every other error through. For the login I read username and password separately and stop at the first real failure. For the key I try our own entry first. If that is found or fails with anything other than NotFound, I return it as it is. Otherwise I fall back to the sibling tool's entry through read_or_empty.

The command handlers need to turn these errors into failures ("Failed to read API key: …", "Failed to load credentials: …"). Tests should check that an empty store still gives "". They should also check that a locked store, an unreachable store, and a key that isn't valid text each make the load fail and never produce an empty secret.